Several extension modules each carry their own small wrapper for Python rich comparison, all doing the same thing in slightly different ways. The code should evaluate `a <op> b` through one shared path, so behaviour and error handling stay identical and the duplicates can go.

In this file, `test` builds the comparison itself: it calls `PyObject_RichCompare` and hands the raw result to `steal`, then `kit::truthy`. Other modules do the same job differently. One wraps the call in a `checked` helper that throws on null. Others define a local `compare` or `equal`. I want all of them on the shared `kit::compare`, with `kit::eq` where only equality is needed. `test` then only decides truth. The comment about no identity shortcut still holds, because the rich comparison is still called directly. The failure path should now be whatever `kit::compare` does on a null result, probably raising the pending Python error. That needs a check against what `steal` did here.

While I'm in this code, I'm also building the two `Distinct` matches by naming `m.type` instead of brace-initialising the first member. The brace form depends on `Match` staying an aggregate with `type` first. Tests should pin down pandas' missing value matching no cell, and range bounds using `>=` as before.